The process-level comparison in the benchmark times the current vanteo-cli validate-kml only against the plain C baseline. To see whether a change actually sped things up, I have to run it twice on separate builds and compare noisy numbers by eye. I want the option to pass an earlier build's vanteo-cli so it is timed in the same interleaved runs, reported beside the others, and checked to produce a byte-identical copy.

Right now main takes only --cli, --baseline and --runs, then calls CompareWithCBaseline. That function warms up both processes, then alternates them `runs` times and prints the medians, the ratio to C and whether the copies match. Any earlier build has to be timed in a separate invocation, under different machine conditions. The simplest fix is one more path option, --before=PATH, parsed in the same prefix-matching loop and passed through. I make it a fourth parameter with an empty default so existing callers keep compiling. I extend the existing loop rather than adding a separate timing pass, because the point is to share the same alternation and conditions.

When `before` is empty, everything has to behave as it does today: no extra process, no extra output, and identicalToBefore counts as true. When it is set, the earlier build gets its own warm-up run and its own output file in the temp folder. Its copy is compared against the current cli's copy, and a mismatch makes the exit status 1, just like a mismatch with C. A test should confirm that an omitted flag leaves the output and return value unchanged, and that a differing before-copy returns 1.